Keys pressed on a display that shows screens from screen sources reach only the general key subscribers; the source whose screen is showing never hears about them. Drivers that implement screen keys should get those presses, so their screens can be interactive.

Today ConnectScreenSources walks the drivers, finds the ones with an IScreenSource, advises each with a sink and calls AddScreenSource on every display it serves. After that, nothing tells the display manager which displays have sources, so keys are never routed to them. I want the manager to take the set of displays that ended up with at least one source, so it can route their keys. It should only do that once every driver has been walked. A display can be served by several drivers, so I gather the displays into a vector and skip any that are already in it, comparing raw pointers. Then I hand the list to DisplayManager::RouteScreenKeys, which resets any earlier routing and builds the new one only when the list is not empty.

I use std::none_of on a small vector, not a set of ComPtr. The number of displays is small, and this keeps the order the displays were first met. If a source's Advise fails, the display still gets the source, just polled, so it should still count for keys. I'll add the algorithm include. A test should show that a display served by two sources appears once. It should also show that displays without sources are left out, and that with no sources at all no routing is installed.